The test fakes and bench peers each carry their own copy of the loopback socket code. That covers binding a listener on 127.0.0.1 with an ephemeral port, reading the port back, connecting to it, and polling the listener before accepting. The copies have already drifted, for example in SO_REUSEADDR and backlog sizes. This boilerplate should live in one place so every fake server and bench sets up sockets the same way.

FakeFileServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64 and then uses getsockname to fill m_port. Its acceptLoop polls the listener for 50 ms and calls accept4 only when the poll reports readiness. HttpTestServer, ScriptedPeer, BarePeer and the bench's bareCopy repeat nearly the same code. ScriptedPeer alone sets SO_REUSEADDR in a private listenLoopback. I am moving all of this into a shared test support header with three helpers. ListenLoopback takes the port by reference and an optional backlog. AcceptWithin takes a timeout and returns a negative fd when nothing is ready. ConnectLoopback covers the bench client side. I prefer this to promoting ScriptedPeer's anonymous-namespace helper, which is private to one file and only listens.

The backlog matters. FakeFileServer keeps 64, BarePeer 128, and bareCopy 1, so those callers pass it explicitly. HttpTestServer and ScriptedPeer rely on the default, which I set to 16 to match what they used before. Whether the shared helper sets SO_REUSEADDR needs a decision, because only one caller did so before. The loop bodies stay the same. A negative fd still means continue, so a poll timeout and an accept failure are handled as they were. After the change, poll.h is probably still needed in this file for the other uses it includes it for. The existing tests, including ClosedPort, should keep passing and still get a nonzero port that refuses connections.